Quitting can lose the current painting without telling anyone. This happens when the save on exit fails, for example because the disk is full or the gallery folder was deleted while the program ran. Cut-off saves can also leave partial files in the gallery. The user should be told of a failed save and be able to fix it and quit again. Stray leftovers should be cleaned up at start.

Right now ofApp::exit saves the app state and window settings, then calls saveCurrentArtwork. By that point the loop is ending, so nobody sees a failure. The change moves the real save earlier, into a mayQuit path used by quit and windowCloseRequested. That path holds the first failed quit so a toast can show, and it sets mArtworkSavedForQuit once the save is done or the quit is forced. exit still calls saveCurrentArtwork, but only when that flag is unset. This covers a quit that never went through mayQuit, and it avoids saving twice. A second quit after a failure goes through no matter what the save returns.

In setup I add a call that removes the leftovers of cut-off saves in mGalleryFolder, right after the project folders are made. Settings path handling moves into a shared SettingsFile helper, so the local settingsFilePath here is dropped in favour of that include. Tests should show that same-second artworks saved by separate processes each keep their own file. They should also show that an empty reserved file becomes the artwork without leaving a damaged copy.